The summary view (まとめ) only reads the drill's own record folder. A teacher whose classes keep records in several folders, such as a second classroom or a shared folder, cannot see them together. The teacher should be able to choose which folders まとめ reads and have that choice kept in their settings. A folder that cannot be read should be named, and its records left out, rather than making the whole summary fail.

The settings code already keeps the teacher's choices and the school passcode hash in INI files through QSettings, with a user file and a system file. There is nothing yet for the summary folders. I want a reader that looks in the user's file first and then the school's, and takes the first one that has the key at all. That way an empty list in the user's file still counts as a choice and does not fall through to the school's list. QSettings gives back one value as a plain string and several as a list, so I go through toStringList and drop entries that are blank after trimming. An empty result means the drill's own folder.

The saver writes only to the user's file and creates its directory first. An empty list removes the key. An empty prefix means the current folder, and saved as-is it would read back as a blank that the reader drops, so I write it as "./" instead. It returns whether sync left QSettings with no error, the same way SaveSchoolPasscodeHash does. The header needs the key constant and the vector include. SummaryWindow::Load then takes a list of prefixes and reports the folders it could not read. A test should check that a chosen second folder's records appear, that an unreadable folder is named, and that the choice survives being saved and read back.